Picking the best hits from a candidate list currently pushes every candidate through a heap, one logarithmic step each. In the common case, a list in document order whose scores are small non-negative integers, this does more work than needed, and it runs on every query. The merge of responses also needs a response's hits ordered by docid, and comparison sorting is more than that needs. Both should be faster for these common inputs. The result must be exactly the same as now: the same hits, in the same order, with the same tie-breaking and base adjustment.

Today `select_top` clamps the destination size to the source size and initialises the destination as a heap with `init_hit_heap`. It then offers every source hit whose score is at least the current minimum to `heap_replace_top`. The `>=` test matters: on equal scores the later hit, which has the higher posting, displaces the earlier one. So the order I must reproduce is score first, then posting, best first. The heap step costs a sift for every candidate that gets in.

When the scores are bounded, counting does the same job. I plan to cap them at 512 (`kCountedScores`) so the count array fits on the stack. The first pass counts the hits at each score. It also checks that postings strictly ascend and that every score is in range. A negative score cast to unsigned falls out of range on its own, so it needs no separate check. If either check fails, the function returns false and writes nothing, and `select_top` falls back to the heap exactly as before. The counts, taken from the top score down, give the threshold score t and each score's last rank. The second pass places each surviving hit directly at `count[v]--`. Postings ascend, so within a score the highest posting takes the best rank. At score t I skip the first `skip` hits, the lowest postings, which is just what the heap's tie rule would have evicted. I rejected nth_element or a partial sort: they need a comparator and a final ordering pass, while counting is two linear passes with no comparisons.

The edge cases are these. When size is 0 the function must still return 0 and never touch the counted path, so I guard the call with `size > 0` and move `init_hit_heap` after the attempt. I write the sentinels from size+1 through 2·size+1 myself. Whether `init_hit_heap` writes exactly that range, and whether it sets anything else in the destination header, still needs a look. I add `hit_base(src)` through `saturate` only when it is nonzero. I also need to confirm that the heap path applies the base the same way, and that the rest of `select_top`, which presumably orders the heap best first, leaves output identical to what the counted path writes directly.

For the merge I am adding a docid sort over a hit list, with scratch space. Docids are postings shifted right by 7, so I sort as an LSD radix on bytes starting at bit 7. That is at most four stable passes, and any byte in which no two postings differ gets skipped, detected with one XOR fold against the first element. Because each pass is stable, hits with equal docids keep their input order. The buffers swap every pass, so the result is copied back when it ends in scratch. The scratch buffer must hold n entries, and the caller has to size it accordingly, probably together with the merge scratch that holds the per-response lists.

A test should run the counted path and the heap path over random lists and demand identical output. The lists should include many ties, scores at 511 and 512, a negative score, postings out of order or repeated, a nonzero and a saturating base, size equal to n, and size 1. For the sort, I should compare against a comparison sort by docid. The cases are lists with the same docid (to pin stability), docids that differ only in the top bits, and lists of 0, 1 and 2 entries.